The RTF reader tests check documents saved by word processors, but each fixture has its own hand-written test. The LibreOffice and WordPad tests repeat the same long list of paragraph texts and about twenty identical format checks, with only the font families and a few writer-specific checks differing. The two-byte-fallback fixture is tested a third way. The paragraph-listing helper is also copied into more than one test file. I want the fixture tests to share one body, so that adding a writer means adding its data rather than copying a test, with every existing check still enforced.

Right now the RTF reader test file has three separate fixture tests. LibreOfficeUnicode reads its fixture from bytes with readRtf over test::readTestData. WordPadCp1251 reads from a path with readRtfFile. LibreOfficeTwoByteFallbacks calls the local read helper and compares only the paragraph texts. The first two compare the block list and then run the same checks on the title and the plain text: weight, point size, colour, alignment, and bold, italic, underline and colour on the marked words. The expected paragraph lists are identical except that LibreOffice also has two table-cell paragraphs. The real differences are the font families (Liberation Sans and Liberation Serif against Arial CYR and Times New Roman CYR) and a few checks that only one test makes.

I'll turn these into one value-parameterised suite. A FixtureCase struct holds the file name, whether to read through readRtfFile or from the bytes, the expected blocks, the two families, and an optional callback for checks specific to one writer. I keep the from-file flag instead of reading every fixture the same way, because readRtfFile has its own path to the reader and the WordPad case is the one that covers it. The shared checks move into checkInstructionFormats, which takes the families as arguments. The uc2 fixture has no title, so an empty titleFamily means "compare the text only". That lets it join the same suite instead of keeping its own test.

Each existing check must land somewhere. For LibreOffice, Заполните not italic, цвет not underlined, and Последний left-aligned go into its callback. For WordPad, Заполните having no ForegroundBrush property, ", имя" not italic, and Вне left-aligned go into its callback. Everything common goes into the shared function. One catch: the uc2 case used to go through read, which may do more than readRtf plus blocks. In the new test it goes through readRtf directly. The ASSERT_TRUE on its result is stricter, if anything. I'll still look at read to make sure it isn't adding anything the old test depended on.

gtest prints a parameter by dumping its bytes unless given a printer. A struct holding QStringList and std::function would make failure messages useless, so I'll add a PrintTo that writes only the file name. That needs ostream, and functional is needed for the callback. The callback member defaults to empty so the uc2 case can leave it out. Because FixtureCase is an aggregate, the lambdas can sit inline in the INSTANTIATE_TEST_SUITE_P values, which keeps each writer's data in one place.

The blocks helper, which walks the QTextBlocks and collects their text, is also copied into the writer test file. I'll move it into a shared test header as test::paragraphs and reduce the local blocks in both files to one-line forwards. That keeps the show(blocks(doc)) call sites unchanged. It also needs a QStringList return that keeps line separators and non-breaking spaces as stored, so the \u2028 in the expected second paragraph still matches.

The suite should still pin down every paragraph's exact text for all three fixtures, the shared title and body formats for the two instruction fixtures, and each writer's own quirks. Test names will change to WordProcessors/RtfFixtures.ReadAsWritten/0 through 2, so anything that filters on the old names needs updating.